When a preset holds a normalised parameter value outside 0..1, or an infinite one such as "-inf" or 1e999, loading it gives the host a value the parameter itself never holds. Out-of-range values should be clamped before anyone sees them. Non-finite values should be skipped like NaN, so parameters keep their current values.

In applyPresetJSON, each preset value is currently converted straight to float and passed to setValueNotifyingHost. Only NaN is filtered out. The old comment assumes the parameter clamps the value to 0..1. It does, for its own stored state, but setValueNotifyingHost passes its argument on to the listeners, the host among them, without clamping. So 2.5 or -1 reaches the host as is. An infinity passes the isnan check, and it gets clamped to an edge. Narrowing to float first also turns a huge finite double like 1e300 into infinity.

My plan is to keep the value as a double and require std::isfinite. Then I clamp with juce::jlimit (0.0, 1.0, …) while it is still a double, and narrow to float only after that. The test should pin down several things. "-inf" for shimmer must leave its earlier normalised value of 0.3 untouched. "nan" must still be skipped, out-of-range values must still land on the range edges, and the test's name should now say non-finite values.